The client profitability report (Rendita_Clienti) computes each client's share of the office's fixed costs one client at a time. For every client it re-reads the office's total fixed costs and re-sums every client's hours over the same period, although those figures are identical for all clients. On a large client list this repeated work makes the report slow. The office-wide figures should be read once per run, and every client's share must come out exactly as it does today.

Today CalcolaCostoCliente first completes the period. It then runs SUM(COSTO) over COSTI, and for a non-zero client it sums the office hours with GetRicaviOreCliente(0, …), rounds the result to two decimals, and uses 1 instead if that total is zero. Only after that does it read the client's own hours. Rendita_Clienti::GetData calls it inside its loop over clients, so the two office-wide reads repeat for every row. I'll split those reads into a small struct, CostiStudio, built by GetCostiStudio(dal, al). GetCostiStudio completes the dates the same way the cost function does. A second overload of CalcolaCostoCliente takes the struct, and the report builds it once, before the loop.

The existing three-argument call stays. It fills the struct itself and reads the office hours only when the client is non-zero, so single calls for the office itself do no extra work. The zero-hours fallback to 1 moves into the struct-based overload. A test should run several cases through both paths and expect the same result each time: clients with and without hours, a period with no data, the office client 0 on a two-day period, and empty dates. It should also check that both paths complete the dates the same way.